Running a write through TQuery::ExecSQL, such as an UPDATE with no result rows, applies it twice. For example, "Level = Level + 1" ends up adding two. Each statement should run exactly once, and RowsAffected should report that single run, so that callers and tables see correct data.

Today ExecSQL calls stepWrite, which steps the statement once and throws away the result. It then loops on statement.step() until that returns false. For a statement that yields no rows, the first step is already the end. The loop's extra step goes past the end, and that runs the statement again, so an UPDATE or INSERT is applied a second time. I don't want to drop the drain loop, because a statement that does return rows, such as a SELECT sent through ExecSQL, still has to be stepped to completion. Resetting the statement would not help either.

So stepWrite should return the bool from step(), and its header comment should say it is true when a row was produced. ExecSQL keeps stepping only while the last step gave a row. The foreign-key and constraint mapping stays on that first step, as it is now. Any other callers of stepWrite probably just ignore the new return value. A test should pin down that an UPDATE incrementing Level on two rows raises each by exactly one and reports two rows affected.